When a program moves an item from one lot to another by editing its LOTE field and posting, the lot totals go wrong. The old lot keeps the item's value and the new lot does not pick it up correctly. Both lots should show correct totals after such a move. The grid never edits LOTE, but code can, and wrong lot totals would end up in the quote.

Proposta keeps a lot cache, lotCache_, that remembers which lot rows to update when an item is posted. This probably lets a post touch only the lot row the item belongs to. When an item's LOTE changes, the remembered rows refer to the wrong lot. The post then updates only one side, and the lot the item left is never reduced. The fix I want is a hook in instalaRegras: an onChange handler on cdsItens' LOTE field that sets lotCache_->valid to false. The next post then recomputes every lot.

I could try to track the old and new lot and adjust both rows. Invalidating the cache is simpler, and this path is rare because only a program ever edits LOTE. I still need to check how the post path reacts to valid being false.

The test builds a Menor Preço quote with item 1 in L1 (total 2) and item 2 in L2 (total 3). It moves item 1 to L2 and posts. Then it asserts that the totals are L1 at 0 and L2 at 5. This pins down both that the old lot becomes empty and that the new lot adds up correctly.